The affine-transform tests each build their source images by hand: they allocate a buffer over a chosen rectangle and fill it with nested loops, either from a local random generator or from a formula. The same boilerplate appears in several other test files, which makes the tests longer to read and lets filling conventions drift. The affine tests should build their images with the project's shared test-image helpers, keep the same image sizes, window origins and (for the deterministic case) the same pel values, and still check exactly what they check today.

Right now three tests in this file fill images themselves. MatchesBruteForceForEveryMappingPath seeds a std::mt19937 with 17 and writes rng() & 255 into an 11×8 buffer placed at (-3, 5). PelCentresAreReproduced fills a 4×3 buffer at (2, 3) with 17 * i + 60 * j, where i and j are indices local to the window. SeparableShortcutEqualsPerSamplePath draws a size and an offset per trial and fills the pels from the same rng that later picks the geometry. Other test files already call a shared randomImage, so I want these tests to use the shared helpers too, with a random-image call that takes a value range and a window origin, and a generator-driven builder for the formula image.

For the brute-force test the exact random values do not matter, since both sides see the same source. So randomImage(11, 8, 17, 0, 255, -3, 5) is enough even if it yields different pels than the old loop. The formula image is different: its expected output depends on the values. The builder probably passes absolute coordinates to the lambda, so I write 17 * (x - 2) + 60 * (y - 3) to get the same values as before, with the window still at (2, 3). The largest value is 171, which fits in an unsigned char.

In the separable test I seed each image with the trial number instead of pulling pixels from rng. This changes rng's stream, so the 200 trials will draw different geometry than before. That is acceptable, because the test only compares two paths on random cases. I also draw the offsets into named locals before the call. This fixes the order w, h, x, y, which the old argument order inside the mxPelRect constructor did not guarantee.

Nothing is asserted differently. The comparisons stay the same: brute force against every mapping path, pel centres reproduced for interp 2 and 3, and separable against per-sample. I should check that the helper places the window at the given origin, because these tests read src.window() and build their sampling rectangles from those coordinates.